The benchmark times the statement report in a way that no longer matches how the data tool produces it. Today it builds every page first and only then writes the PDF, so the cost of writing is paid a second time after the report is done. The data tool is meant to write the file while the pages are still coming. The benchmark should measure that same path, so its "statement to PDF" figure and its ratio to the bare scan reflect what users actually wait for. Its labels should also say clearly what each figure now covers.

The benchmark opens a `StatementReport` and fails with "nothing to print" if nothing comes out. It then steps the report 25 records at a time until it ends and calls `finish`. Only after that does it call `writePdf` on the kept pages. So `toPdf` is the time to generate the pages plus the time to write the PDF serially. The report side now has an `OutputWhileRunning` that marks the `PageStore` as growing and runs `writeReport` on its own thread. The data tool's `printReport` uses it and steps 1000 at a time. The benchmark should mirror that, or it reports a slower path that nobody runs.

I'll move the `pdf` path up and construct `OutputWhileRunning` over `pages` right after the open check. That matches the header's advice to start it once the report has something to print. I'll raise the step to 1000 to match the tool, and replace the `writePdf` call with `output.finish()`, still failing with "pdf" when it returns a bad status. `finish` clears the growing mark and joins the writer, so `toPdf`, taken after it, covers the whole job. `generated` now measures page building while the writer runs alongside, so I'll relabel that line to say the PDF is written meanwhile.

The processor-time figure now adds up CPU time from both threads. It can exceed wall time, so its label should say "both threads" to make the ratio against `bareCpu` honest. If an early `fail` exits, the destructor does not run to call `finish`, so the writer thread is left running rather than joined. `fs::file_size(pdf)` keeps working because it runs after the join. The equivalence of writing during versus after is already pinned by the new Outputs test, so the benchmark itself needs no extra check.